When an edit is saved and the image file has been changed on disk by another program, the question shown to the user always uses the same wording, whatever kind of save it is. Callers of ImageEdits::Commit need a way to say what kind of save is happening, so that the question fits the action.

Today ImageEdits::Commit takes only the undo words and the new bytes. It calls Write with Tell::Always, and Write passes the file name and a save lambda to SaveAsking. SaveAsking builds the changed-file question on its own, so the caller has no say in how that question reads. To fix this, I give Commit a Saving argument that defaults to Saving::Change. Existing callers then keep their current behaviour, and a caller that does some other kind of save can ask for the matching wording.

Write takes the same Saving value and passes it to SaveAsking, next to the file name. The local string that Write builds from `words` is also called `what`, so I rename it to `text` to avoid a clash. WriteStep runs inside undo and redo, and it always passes Saving::Change. The save-message header is moving from ui/undo to ui/saves, so every file that includes it needs its include updated. The other call sites of Commit probably need a look, to find the one that should pass something other than Change. A test should check that the Saving value reaches SaveAsking unchanged, and that WriteStep still uses Change.